Today the card list lets me pick only one file at a time, so clearing out several files from a memory card means asking Delete File again and again, once per file. I want to be able to select several files and delete them together. I should be asked once, with every chosen name listed, and saying No should leave the card untouched.

The delete command today works on the single file the organizer has selected. The window's card list is in single selection, and selectionChanged only forwards each newly selected row to organizer.selectFile. To delete several files, the commands need the whole selection. I will have the screen interface report the selected slots, which the window reads from selectedRows(0) and the test fake returns from a plain vector. For the choice of mode, I will add a checkable "Select Several Files" entry under a new View menu that switches the list to ExtendedSelection. One row at a time stays the default, so existing habits and tests keep working. When several rows become selected at once, the information lines follow the focused row, if that row is selected.

The command itself must ask a single question, "Delete these 2 files?" with the names listed one per line. On No it reports "Action cancelled..." and leaves the loaded page identical. On Yes it deletes every selected file under one progress dialog and one write to the card, then reports "Files Deleted." and shows an empty list. The test selects rows 207 and 206, one of which is FIVE. It should pin down the exact question text, that No leaves the page unchanged, that there is exactly one "progress create", and that the card ends up matching memory.